The list of keys whose values come from the command line is a global vector that is only filled in during dynamic start-up. Code that reads it from another file's static initializer, or at compile time, cannot rely on it. It should be a constant that is ready before any code runs.

Today this file defines `releaseKeys` as a `const std::vector<ReleaseKey>`, and the header declares it `extern`. A vector is built by dynamic initialization. If another translation unit's static initializer reads the list first, it may find it empty, and it can never be used in a constant expression. One fix is a function returning a local static, but that changes every use site into a call. Instead I'll define it in the header as an `inline constexpr` array with the same four entries, `internalVersion`, `externalVersion`, `supportedLanguages` and `defaultLanguage`, in the same order. `ReleaseKey` is an aggregate of a `string_view` and a pointer to member, both literal types, so it can be constant-initialized. `inline` keeps one definition across translation units.

Range-for loops work unchanged. An array has no `.size()`, so `releaseKeyNames` switches to `std::size`, and this file needs `<iterator>`. Other users of `releaseKeys` probably still need a look for vector-only calls. A test should pin down that `releaseKeyNames` returns those four names in order. A `static_assert` on `std::size(releaseKeys)` would confirm that the list has four entries.